The engine's host header pulls in the framework's special-folders header and the platform's shell-folders header only to get folder-kind and CSIDL numbers. Callers use the framework's global constants directly. The engine should own these numbers, so its interface no longer drags in framework and platform headers.

Today HostFolders builds an int array from the global kFolderTemp, kFolderWindows and related constants, which reach it through the framework header that the host header includes. The host header also re-exports winhost's kShell constants with using-declarations. As a result, every engine file that includes the host header gets framework and Windows-host headers. I'm giving enginehost its own FolderKind and ShellFolder enums with the same values and dropping both includes. I'm keeping the values as plain numbers rather than wrapping the framework types, so that GetSpecialFolder and GetShellFolderPath still take int.

Drift between the numbers is the risk. In the host's implementation file, where both sides are visible, static_asserts check every folder kind against the framework's and every shell-folder number against winhost's. So the build breaks if either set moves, and no runtime test is needed for that. This file then uses enginehost::FolderKind for the array and the loop variable. The installer's Windows, Program Files and temp lookups need the enginehost:: qualifier. Any other file that relied on the dropped includes probably needs its own include now.